The command-line options test runs the real zentrix2-calc binary through a helper that lives only inside this test file. It builds a shell command with output redirects, waits on the exit status using POSIX wait macros, and makes every caller supply a temporary directory to hold the captured output. Other tests that want to run the program and check its exit code, stdout and stderr cannot reuse this helper. That helper should be shared by any test, and callers should pass only the arguments. The test's checks on usage and refusal messages must stay exactly as they are.

At present this file defines a `CliRun` struct holding `code`, `out` and `err`, along with `RunCli(const test::TempDir&, const std::string&)`. `RunCli` joins `ZX_CLI_PATH` and the arguments into a shell command, sends stdout and stderr to files named "out" and "err" in the given directory, calls `std::system`, and turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS`. If the process did not exit normally, the code is -1. It then reads both files back with `ReadWholeFile`. Only `ProgramPrintsTheUsageWithEveryRefusal` uses it. That test creates one `TempDir` and passes it to every call, so each run overwrites the previous run's files.

The problem is where this code lives. The helper is local to one test file, and its home is the reason the file includes `<sys/wait.h>`. Any other test that wants to run the binary would have to copy it. Every caller also has to manage a temp directory even though only `RunCli` uses it.

I plan to move the struct and the runner into a shared test header, "cli_run.h", under `namespace test`, beside `temp_files.h`. The runner will take only the argument string and create its own scratch directory. Here I bring it in with `using test::CliRun; using test::RunCli;` so the call sites keep their short names. I also drop the `<sys/wait.h>` include, because the wait macros move with the helper. A shared helper fits better than a fixture base class. A fixture would still tie the runner to gtest test classes, and a plain function works from any test.

Some details need care. Giving each call its own directory means runs cannot see each other's leftovers, which is slightly stricter than today's shared directory. The shared version must keep the -1 code for abnormal termination. It must also keep reading stdout and stderr exactly, with no trimming, because the assertions compare whole strings such as "zentrix2-calc: --out needs a value\n" plus `ImportUsageText()`. The quoting of redirect paths stays the caller-independent detail it is now. I need to confirm that `ReadWholeFile` and `ZX_CLI_PATH` are reachable from the new header, and that the build gives the header's users the `ZX_CLI_PATH` definition. Other places that may have their own copy of this runner probably still need a look.

The existing test already pins what matters. It checks `--help` with exit code 0 and the exact help text, the usage prefix, and code 2 with exact stderr for a missing `--starts` value. It also checks the preview and fit option refusal with empty stdout, the import usage for `--out` and for an unknown `--threads`, the `--import-icb` rejection of tap length and related options, and "only one command at a time". Every expectation stays unchanged, so the test passing after the move shows the shared helper behaves the same as the local one.